The sources under the gui namespace, and the files around them, are not laid out consistently. Some lines wrap early and others run long. Trailing comments in a struct don't line up, and include blocks are out of alphabetical order. The code should be reformatted to one uniform style so that later diffs show only real changes and reviews get easier.

This header has two spots that break the style the rest of the project is moving to. The trailing comment on the buttonClicked callback in PageEvents uses one space before the slashes instead of two. BuildPage's declaration wraps after `pages::Variant variant`, well short of the line width, when the whole parameter list up to `const PageEvents& events` fits on the first line. Other files have the same problems. Some lines run too long, such as the BelowButtons one-liner and the PollExchange condition, and some are split too eagerly, such as Variants::Bit and IsStop. Include lists also drift out of sort order. Fixing these by hand one at a time would keep drifting, so I'll apply a single formatter pass with a wide column limit, sorted includes and two-space trailing comments.

Nothing here should change behaviour. Signatures, default arguments like `pidModel = nullptr`, and comment text stay the same; only whitespace, wrapping and include order move. No new test is needed. The check is that everything still builds and the existing tests still pass.